The filter page's widgets still carry leftover form-editor object names: `label_2`, `label_48`, `comboBox_MiDiPorts2`, `checkBox_Tune_Request`, `checkBox_song_select`, `c127`, `tab_2`. Case, underscores and abbreviations differ from box to box, and several names say nothing about what the widget is. That makes the page, its tests and any lookup by object name hard to read and easy to get wrong.

Every control on the page should have one consistent, descriptive naming scheme. The filter byte layout must not change, and settings files already saved must still load the same boxes.

The bit-encoding tests refer to every filter box by its object name. `encode` takes a set of checked names and produces the filter bytes. `positionOfBox` maps a name to a byte and bit. `decodeWalk` returns a sequence of `WalkStep` entries, each pairing a box name with whether the page walk checks it. Today those names are `checkBox_1` to `checkBox_16`, `c0` to `c127`, and a mix like `checkBox_NoteOn`, `checkBox_SystemExclusive`, `checkBox_Tune_Request` and `checkBox_Timing_Clock`. The page itself now gets consistent names: `channelNBox`, `controllerNBox`, camel-case message boxes such as `noteOnBox` and `tuneRequestBox`, and section boxes such as `channelsBox`. The encoding tests have to speak the same vocabulary or they stop matching `boxNames()`.

The names most likely come from `Filter::channelBoxName` and `Filter::controllerBoxName` plus the named table. So the rename is centralised, and the tests only need their literal strings updated. Every expected byte stays exactly as it is. Channel 15 is still byte 0 bit 0, system exclusive is still byte 3 bit 0x40, and CC 0 is still byte 22 bit 0. Keeping those values fixed pins down that this is purely a naming change and not a layout change. The walk test also keeps its indices: step 16 is system exclusive, step 23 is controller 127, and the last step is timing clock.

The risky part is persistence. The settings file stores controller and channel members keyed by the old box names. If `boxMembers()` simply derived member names from the new box names, existing files would silently stop restoring their boxes. So I keep the file's member keys in their old form: `c%1` for controllers, `checkBox_%1` for channels, and the existing lower-case keys for the named boxes. I map each key to the new box name. The alternative, migrating files on load, would add code and a failure mode for no gain. The file format does not need to change.

Edge cases in this file are about names that must not resolve to a position. The section boxes (`channelsBox`, `messagesBox`, `controlChangeBox`, `systemCommonBox`, `systemRealtimeBox`) must encode to nothing. So must out-of-range names like `controller128Box`, `channel17Box`, `channel0Box` and the empty string. `positionOfBox("channelsBox")` must return nothing. These need the new spellings, because testing old-style invalid names would no longer exercise the parser's real bounds. The odd-value read cases stay as they are, including 200, 128, iitop 4, ll 0x10 and -1. Only the expected names change.

Outside this file, several other places need updating. The page's members and object names need renaming, along with its stylesheet selector for the controller scroll area. The slots behind the port combo and the applies-to-all box need descriptive names too. The page tests look up labels and boxes by name. The feedback type and the dispatcher entry point the page tests call are being renamed alongside this change, so those call sites move too. I still need to search for any other `findChild` lookups or saved strings that use the old names.

The tests should pin three things. The byte layout under the new names must be unchanged. Non-item and out-of-range names must be ignored. The walk order must be the same. A settings round trip with old member keys, probably covered elsewhere, should confirm that old files still check the right boxes.